The data folder is checked (no link, a folder, the user's own) only when first chosen, and that check can be slipped by spelling the path with a trailing "/" or "." or by a link higher up. If the folder is removed and recreated, it is reopened with no checks at all. The data folder should be held to the same rules whenever it is opened, with one clear message while it is refused.

Today UseDataFolder runs a mkdir -p and then opens the path with O_NOFOLLOW, testing for a link, a folder and the owner. O_NOFOLLOW only applies to the final name, so a spelling like "data/" or "data/." still follows a link, and links earlier in the path are followed whoever owns them. DupBaseFolder is worse: when the held descriptor is gone, it calls plain open on the host path for both bases. I will put the rule in a single helper that resolves the last real name, refuses links, non-folders, folders not owned by the user and /proc. Links on the way are followed only when the user or root owns them, and `why` carries the refusal text. UseDataFolder calls it with make set. DupBaseFolder calls it without make for the data folder only, because the content folder may legitimately be a link. The refusal is printed once per state, except for ENOENT, and errno is preserved.

I am also declaring a locked-temporary maker here. Probably the stale-temporary cleaning elsewhere needs a marker it will not remove, and that still needs a look. Tests should cover trailing "/" and "." spellings, a link swapped in after removal, and a foreign-owned intermediate link.